When the alert and action rows are confirmed with OK but cannot be written, the dialog still returns accepted and the new rows stay in force for the session without being kept. A failed save should instead restore the former rows, and the dialog should report that nothing was changed.

Today TWinRisks::Execute lets the user try rows live in Settings while the dialog is open. On accept it calls SaveSettings inside a try block. If that throws EQcError, it shows the message and leaves the unsaved rows active, so memory and disk disagree. I want the write to go through the shared operations layer, as other windows now do, so a settings change is written in one place and observers hear about it. I could simply revert in the catch block, but that would bypass the layer. So I first capture the tried rows, put back savedAlert_ and savedAction_ (probably set when the dialog opens), and pass the new values to Operations().ChangeSettings.

If ShowOutcome reports failure, I return Rejected. I call Recalc either way, so the charts match whichever rows are actually in force. I still need to check that the Cancel path restores the former rows, and that ChangeSettings leaves Settings untouched when the write fails. A test should force a write failure and check three things: the former rows are back, the result is Rejected, and nothing new is on disk. On success, the new rows should be both live and persisted.